In the EPUB export, pictures and MP3 sounds are added to the book by two near-identical copies of the same logic: look up the file once, note it when missing, read it, name it under its folder, add it to the archive and manifest, count it, and fall back to a note on failure. Any fix to one copy has to be made to the other by hand, and they can drift apart. I want one shared path for both, with exactly the same output as today. I also want a test showing that `--with-media` keeps an MP3 link as audio in the EPUB.

Today PictureHref and SoundHref each carry their own version of one sequence. They lower-case the book path with Cp1251LowerString to key files_. On a cache hit they return the stored href, with a MissingNote when it is empty. Otherwise they reserve an entry, check session_.Store.BookFileExists, call NoteMissing when the file is absent, read it with ReadPage, build a name through plan_.FileName under a folder, add it to archive_ under kPackageFolder, push a manifest_ entry, bump a counter on report_, and clear href if the archive write fails. The only real differences are the folder ("images/" or "audio/"), the counter (Pictures or Sounds), and how the raw bytes become stored bytes, an extension and a media type.

That last difference is why I want a conversion callback rather than a flag. For pictures, EpubPicture already returns bytes, extension and media type, and it may turn a BMP into PNG or return nullopt. For an MP3 the bytes pass through unchanged with "mp3" and "audio/mpeg". If I give the shared helper, ResourceHref, a std::function that returns an optional record, both cases fit one signature. Passing the counter as an int reference keeps the helper unaware of which report field it updates. A switch on a kind enum inside the helper would pull picture decoding into sound handling and grow with every new resource type.

The record EpubPicture returns is currently named RPictureFile. It now describes sounds as well, so I am renaming it REpubResource, adding "mp3" to the extension comment, and giving it a short comment. Its users in the picture header and implementation change with it. The export class header needs <optional> and the picture header included so it can declare the helper after FramePage.

Behaviour must stay exactly the same. The "not a picture an EPUB can hold" skip message belongs to the picture side, so I keep it inside the picture lambda, which pushes onto report_->Skipped before returning nullopt. When convert returns nullopt, href stays empty and the caller still gets MissingNote, as before. SoundHref used the file's own extension, but only after checking that it equals "mp3", so a fixed "mp3" in the lambda gives the same name. The gate on options_.WithMedia, TLinkKind::Sound and the extension, with its LeftOutNote and the Notes count, stays in SoundHref, ahead of the shared path. Web pictures still return early when target.File is empty. Because the key is lower-cased, a second link to the same file in different case still reuses the first result, and a failed archive write still clears href so later links see the note.

There has been no test for the sound path. I am adding a song.mp3 to the sample book with an ID3 header, and a link to it from a.htm. The new test exports with --with-media and --quiet. It expects exit code 1, probably because the sample book also links to missing pages. It then checks three things: EPUB/audio/song.mp3 exists and starts with "ID3"; package.opf lists it with media-type audio/mpeg; and a.xhtml shows the link text followed by an audio element pointing at audio/song.mp3.

The existing picture assertions on pic.bmp already cover the conversion branch of the shared path. Adding the new link to a.htm may shift output the existing tests check against, so I need to rerun them and look at what they compare.